Each effect's test fixture (Galaxy, Gravity, Fireworks, Spline) repeats the same setup: a 320×240 canvas wired in as the viewport and current surface, default colour settings, the hue wheel, and no frame delay. Some fixtures also copy a lit-pixel helper. This shared starting point should be defined once, so the copies cannot drift apart.

Right now GalaxyTest, GravityTest and FireworksTest each override SetUp with the same steps after CoreTest::SetUp. They resize and prepare a Canvas, call SetUpViewport at 1.0f, point gViewport.DrawDC and gState.Canvas at it, zero FrameDelay, reset gColorSettings and call BuildHueWheel. Each also declares its own kWidth, kHeight and canvas_. SplineTest does the same steps in a different order and hard-codes 320 and 240. Galaxy and Gravity also each carry an identical LitPixels.

I'll add a SurfaceTest between CoreTest and these fixtures, declared in the shared test header with canvas_, kWidth, kHeight and LitPixels, and define SetUp and LitPixels in the core test source. That source then needs render/colour.h for ColorSettings and BuildHueWheel. The header needs canvas.h, set and utility. LitPixels should loop over canvas_.Height() and Width() rather than the constants.

Galaxy keeps its own SetUp, which first calls SurfaceTest::SetUp and then its own palette, trig and seed setup. Spline now clears colours after building the canvas rather than before, so I should check that this reordering doesn't matter.

The existing effect tests should pass unchanged. That is the check that nothing shifted.